When a run fails in the middle of a step, the zonal statistics table still writes every row it has buffered. That includes rows completed during the step that never finished. The output then holds a partial step, and it no longer lines up with the other tables or with a restart from the last whole step. After a failed run, the table should write only the rows of steps that every module completed. Normal runs should be unaffected.

Today the zonalstatistic constructor takes a StatisticsRegistry pointer and ignores it, because registration only happens in WriteHeader. Rows are buffered on rank 0 in rowDates_ and rowValues_, with rowCount_ rising in BeginRow. FlushBuffer appends everything buffered. The buffer has no record of which step a row belongs to, so a failure mid-step flushes the rows of the unfinished step along with the rest.

The registry is shared by all tables and is becoming the place that counts whole steps (CompleteStep, WholeSteps) and that records a failed run (KeepWholeStepsOnly). I will keep the registry pointer as registry_ and add rowSteps_, one stamp per row, sized to rowCapacity_ on rank 0 next to the dates. BeginRow stamps each row with registry_->WholeSteps(), or 0 when the registry is null. Before writing, FlushBuffer calls a helper that, only when the registry says whole steps only, pops trailing rows whose stamp is at or above the current WholeSteps(). Rows are appended in order, so trimming from the tail is enough. I prefer stamping each row over recording the row count at each step end, because the registry, not the table, knows when a step is whole.

For edge cases, a null registry or a normal run must leave flushing unchanged. rowSteps_ exists only on rank 0, where BeginRow writes to it. I still need to check that BeginRow never runs on other ranks and that CompleteStep is called after every module finishes a step. A test should run two whole steps plus a partial third, mark the run failed, flush, and expect only the first two steps' rows. The same run without the failure mark should write all three.